When I pick an entry from the Java completion box, the editor pastes the entry's label verbatim. A method arrives as "indexOf(String)", so the line no longer compiles and I have to delete the parameter types by hand. After a variable such as "sb.", the box also offers the type's constructors, which can never follow a value. And the box pops up again after I type ";", ")" or a blank behind a name I just chose. Choosing an entry should leave code that compiles, with the caret where I would type next.

Today InsertTreeChoice selects the key2.length() characters that end at savedCaret and replaces them with arrmatch.at(selected) unchanged. The caret ends up after whatever the label held. Labels carry parameter types, so a method choice inserts "name(Type)" and leaves invalid source. The list also comes straight from the tree for the resolved key. Nothing separates "String." (a type, where a constructor-like entry is at least meaningful) from "sb." (a value, where a constructor is never valid).

I want a pure function that turns a label into the text to insert plus a caret offset, so it can be tested without a Surface. With no "(" the result is the name and the caret goes after it. A method becomes its name plus "()". If the part between the parentheses is empty or only blanks, the caret goes after "()". Otherwise it goes just inside the parentheses, and the parameter list is kept so the caller can still show it. Edge case: a "(" with no closing ")" still gives "name()", and the parameter string then runs to the end of the label. InsertTreeChoice gains an optional out-parameter reporting what went in, so existing callers keep compiling.

To tell a value from a type, I compare the last name of the key as typed with the last name of the key it resolved to. If they differ, the typed name is a variable or field. An empty resolved key counts as not a value. Removing constructors must keep arrmatch and box.items aligned. If the selected item is the one removed, the selection falls back to 0.

The box should open only while key2 is empty or holds only letters, digits, "_" or "$"; letters are checked with isLetterOrNumber, so accented ones also pass. The caller in the typing code still needs a look to apply this check and the value test.

Tests should pin down "indexOf(String)" becoming "indexOf()" with the caret inside, "length()" with the caret after it, and a field name unchanged. They should also cover "sb." against "String.", and check that the selection is kept when constructors are removed.